A test helper under tests/wayland does not match the project's formatting rules. Its includes are out of alphabetical order, and the connect call that reports D-Bus replies is wrapped in a way the formatter would not produce. This makes format checks fail or show noise. The file should be clean under the formatter, with no change in behaviour.

The includes list sstream before map and optional, so the standard headers are not in alphabetical order. The formatter probably wants sstream placed after optional and before string. Further down, the QObject::connect that watches the QDBusPendingCallWatcher uses hand-aligned continuation lines, and its lambda has a ternary. That ternary splits QStringLiteral and .arg across lines in a way the configured style would not produce. I would rather run the project's formatter over the file than adjust lines by hand, so the result matches what CI expects. With the formatter, connect breaks after its opening parenthesis, the lambda body gets normal indentation, and the ternary splits on the question mark and colon, with each QStringLiteral chain kept on one line.

Nothing semantic changes. The lambda still captures method->second as name, still prints "reply %1 error %2" or "reply %1 ok" through say, and still calls deleteLater on the watcher. No test needs to pin anything down beyond the existing wayland tests still passing and the format check coming back clean.